Switching the language while a result graph is open breaks the read-off. The place the user typed into the read-off field is still shown, but the point marking it on the curve does not come back over the redrawn planes. The read-off should survive a language switch unchanged, keeping the typed value, the value shown, and the marked point on the curve. Only the texts should change.

In TForm2::changeEvent, a language change saves the visible plot's axes view and calls TekenLijn to redraw the planes with the new texts. It then restores the view, refreshes the display options and calls FormResize. Nothing redraws the read-off fields after TekenLijn, so the read-off point is probably lost, or left under the fresh planes, even though MaskEdit1 still holds the place. The fix I want is to call ShowReadOffFields right after TekenLijn, before the view is restored. Re-evaluating in one place is cheaper than caching the point and restoring it by hand, and it reuses the same path as normal typing. Because it runs every time, it also copes with repeated switches.

The test builds results with a rising temperature and opens graph 1. It types 0.1 into MaskEdit1 and checks that a read-off point exists. Then it sends a QEvent::LanguageChange under two different LanguageOffset values in a row. After each switch, Label10 must still show 30, a read-off point must exist, and its second coordinate must be 30 within 1e-4. Doing two switches pins down that it holds across several, not just one.